Convolutions on feature maps run every time as a set of per-tap matrix products through oneDNN's GEMM, whatever processor they run on. On machines with AVX-512 or AMX, oneDNN has dedicated convolution kernels that should be considerably faster for the decoder and UNet layers, and today we never use them. I want convolution to use those kernels where the processor supports them and to keep the tap path everywhere else. Results must match on both paths, frames must stay zero and large inputs must not be copied whole. I also want an environment switch that forces the tap path so the two can be compared.

Today Convolution turns each kernel tap into one matrix product. The input's pixels are the rows and the tap's weights form an [in, out] matrix, and oneDNN's GEMM runs it straight on the framed map. A 3×3 tap is the same product shifted by a row or a column. The weights are laid out once, at construction, into taps_, and in bfloat16 each band of input rows is rounded once and TapProduct accumulates in float32. This works on any processor, but it leaves oneDNN's convolution kernels unused. On AVX-512 and AMX processors those kernels fuse bias and residual and use packed weight layouts that the GEMM formulation cannot reach.

I'll add a ConvolutionPrimitive member that decides once, at construction, whether oneDNN has an AVX-512 or AMX kernel for this layer's shape and precision. If it does, the weights are reordered once into that kernel's layout. I won't try to pick a kernel per call, because building the primitive and reordering the weights is expensive and the shapes are fixed per layer. Where the primitive is unavailable, or DRAVELIN_CONVOLUTION=taps is set, the existing tap path runs unchanged. I'll move the tap weight layout into layOutTaps so construction can choose either path cleanly. runsOneDnnKernel() reports which path a layer took, so tests and profiling can tell them apart.

The primitive reads the framed map's rows where they already sit instead of copying them into a dense tensor. With a 3×3 kernel it therefore writes into the frame columns too, so those must be cleared afterwards or frameIsZero breaks. Bias and the residual sum are fused as a post-op, which covers the accumulate case. Some inputs are produced on the way in: normalised by a ChannelTransform, upsampled, or rounded to bfloat16. I'll lay those out a band of rows at a time rather than materialising the whole input, so memory stays bounded. runPrimitive handles stride 1 and runStridedPrimitive handles stride 2.

Banding brings the edge cases. Adjacent bands read overlapping input rows for a 3×3 kernel. With upsampling, a source row is repeated across a seam. Any off-by-one there shows up as a faint line in the output. The last band is usually shorter than the others. Stride 2 maps output bands to input rows differently from stride 1.

Tests should pin down exactly those seams. I'll use a wide map, 200×206 with 16 in and 8 out channels and a 3×3 kernel, first plain and then normalised, SiLU-activated and upsampled with a residual accumulated. The upsampled case needs to exceed the size that is laid out whole so that it actually goes through bands. Both are compared against the reference convolution, and the test also checks that the frame stays zero. Existing tests should pass on both paths, and the taps setting lets CI exercise the fallback on machines that would otherwise take the primitive.